Chunked transfer decoding is written twice: once as a streaming state machine inside the HTTP connection and once as a whole-body loop in the update check. The two follow slightly different rules. I want one shared decoder used by both, so fixes and behaviour stay in step.

Today HttpConnection keeps its own chunk state machine. The header holds an enum (ChunkSize, ChunkData, ChunkDataEnd, ChunkTrailer, ChunkDone), chunkLeft and chunkLine. Feed walks the bytes through it and fails with "-1Bad chunked data" on a bad size line, on a non-empty line after a chunk's data, or on a partial line over 4096 bytes. UpdateCheck has its own Dechunk loop that skips the two bytes after each chunk without checking them. I'm pulling the logic into one decoder that can both stream and decode a whole body. That beats copying one version into the other. The connection then holds a single decoder member, and StartBody resets it by assigning a fresh one. ChunksDone asks the decoder's Done(), and Feed reports failure with the same message as before.

Edge cases to keep are data split across reads (partial size lines and chunks spanning Feed calls), chunk extensions after ';', trailers up to the empty line, and the line-length cap. The update check needs an option that turns off the data-end check, so its lenient behaviour stays. Tests should feed bodies byte by byte and all at once, bad hex, and a missing CRLF after data in both modes.